When the tick files given to the rewrite hold more than one symbol, the run can merge ticks from different instruments into a single output without complaint. A symbol change is caught only inside a single piece, not where two pieces meet. The rewrite should stop and report that the files hold two symbols, name both, and point to the first tick of the second symbol.

In rewriteTicks, the pieces are worked on by a few threads and then handed back in order. As each piece comes back, the code checks its newest tick against `later`, the oldest tick written so far, so that a step back in time between pieces is caught. It then honours a piece's stop, writes the output, and updates `later`. A symbol change within one piece already stops that piece. Nothing compares the symbol of one piece with the one before it, though, so a switch that falls on a piece boundary goes through. Each piece will carry its symbol, where the layout names one. Here I keep a `laterSymbol` beside `later` and carry it forward the same way, keeping the previous value when a piece has none. I throw through stopWith with both symbols quoted by shown().

This check sits beside the order check and before `piece.stop`. I don't fold it into checkOrder, which deals with keys. firstFailure also has to spot the symbol switch, before it looks at time order, because files of two symbols may well overlap, and it should point at the first line of the second symbol. Tests should cover two files with different symbols, a switch inside one file right at a piece boundary, and layouts with no symbol, which must behave as they do now.